The FEN reader carries its own copies of things the project already has elsewhere. It has its own white-space scanner and field splitter next to the shared text utilities, and its own piece-letter table. It picks the en-passant bit group by testing the info word by hand. FEN output also hangs off Board, although a bare Position holds everything that output needs. The reader should use the shared white-space handling and rules, with identical acceptance and error messages. A plain Position should be able to write its own FEN, so code holding only a Position need not build a Board.

Today read_fen skips leading white space with a hand-written loop over white_space_at, and then pulls the remaining fields with next_field. Both are local helpers. They have an ASCII fast path through PLACEMENT_BYTES and decode UTF-8 only for bytes at or above 0x80. The shared text code already offers white_space_size, skip_white_space and WhiteSpaceFields, which do the same job. So there are two definitions of "white space" that can drift apart. The file also keeps a local PIECE_LETTERS table, and the SAN code has another, shorter one.

I want one definition. The shared white_space_size has to keep the speed of the local helper, so I give it the same ASCII shortcut: bytes 0x09 through 0x0D and 0x20 count as one-byte spaces. That set matches the six characters PLACEMENT_BYTES marks as SPACE, so placement parsing accepts exactly what it did before. WhiteSpaceFields needs to start partway into the text, because read_placement returns the byte offset where the placement ends. I add a start position to its constructor rather than slicing the string. Slicing would work too, but it loses nothing here and keeps offsets uniform. Its inner loop also steps one byte for ASCII and decodes only at or above 0x80, mirroring next_field. With those two in place I delete white_space_at and next_field, and read_placement calls white_space_size for the non-ASCII break test. PIECE_LETTERS goes to the common header, and the SAN code takes the white half of it.

For the en-passant bit I currently test info against WHITE_TO_MOVE and choose EN_PASSANT_WHITE or EN_PASSANT_BLACK. The header is gaining en_passant_group(Color) and Position::side_to_move(), so I use those. The bit group is then decided in one place, alongside the castling-right helpers. When I use it here, info should already hold the side-to-move bit set from the earlier field, as it did before.

FEN writing moves from Board to Position: write_fen and to_fen become Position members. The member write_fen forwards *this to the free vorel::write_fen, and to_fen keeps its MAX_FEN stack buffer. Board::from_fen stays and still builds a Board from the parsed pieces and info. Any caller that invokes to_fen or write_fen on a Board still needs a look. That works unchanged only if Board reaches these members through a Position, probably as a base or member, so I will check the Board declaration and the callers.

The edge cases are the same ones as before, and they must not move. Text that is empty or all white space still reports "FEN text is empty" as a fault. A missing field still names the field. Non-ASCII white space, such as a no-break space between fields, must still end the placement and separate fields. A field that ends the string must come back whole. Starting WhiteSpaceFields at *end, which is a character boundary returned by read_placement, keeps decoding aligned.

Tests should pin down several things. Round-trips through Position::to_fen should match what Board::to_fen produced, for the start position and for positions with en-passant squares for each side. Parsing with tabs, newlines and multi-byte Unicode spaces between fields should give the same results as before. The empty, blank and truncated inputs should keep their current messages and their fault-versus-error classification.